When Pelvor is started without XDG_RUNTIME_DIR set, such as from a login without a session manager or from a cron job, Qt prints a warning about the missing runtime folder to stderr. This noise appears on every start, even though nothing is actually wrong for the user. The program should start quietly in that situation, with no mention of XDG_RUNTIME_DIR or QStandardPaths in its error output. A process-level test should guard this so the warning does not come back.

The test helper Pelvor starts the program through FProcess. Today it only changes the environment when a platform name is given, and then it inserts QT_QPA_PLATFORM. No test can start the program with a runtime variable missing. The warning itself comes from Qt. If XDG_RUNTIME_DIR is unset when QStandardPaths first looks for the runtime location, Qt complains on stderr. So the fix belongs in each program's main, before QApplication is built. Both mains will call platform::SetRuntimeDirVariable, which probably picks or creates a private folder and sets the variable. Its implementation, and whether it leaves an existing value alone, still needs a look in the message bus code.

For the test I extend the helper constructor with a fourth parameter, withoutRuntimeDir, defaulting to false, so existing callers are unchanged. The environment copy is now built when either option applies. QT_QPA_PLATFORM is inserted only if a platform name is given, and XDG_RUNTIME_DIR is removed when asked. I considered a separate constructor or a general environment map. A bool is the smallest change that still keeps the platform behaviour exactly as it was.

The new test, AStartWithoutARuntimeFolderIsQuiet, uses ProgramFolder(false). This is the same setup whose start-up ends with an error, as the earlier no-screen test shows. So the process should end on its own, and the test asserts Ended(). It then checks that Errors() mentions neither "XDG_RUNTIME_DIR" nor "QStandardPaths", printing the captured text on failure. That pins down that the variable is set before Qt looks for it.